Every key press that reaches the frame or its view, shortcut or not, makes the frame re-ask UpdateCommand about every item in the whole menu bar. That is wasted work on each keystroke, and command handlers run far more often than they need to. Shortcuts must still behave correctly: Ctrl+C should copy once the grid has a selection, even if Copy was greyed when the Edit menu last opened.

Today PreTranslateMessage bails out early for messages outside WM_KEYFIRST..WM_KEYLAST and for windows other than the frame or the view. For WM_KEYDOWN and WM_SYSKEYDOWN it then calls UpdateMenuTree on the frame's menu. That helper recurses through every submenu and runs UpdateMenuItems on each, and only after that does PreTranslateMessage call TranslateAcceleratorW. The walk exists because the system ignores a shortcut whose menu item is disabled, so a stale grey state would swallow the key. But when an accelerator matches a menu item, TranslateAcceleratorW itself probably sends the init-menu messages for that item before deciding. So the existing OnInitMenuPopup path should refresh just the relevant popup, and the eager walk becomes redundant. I still need to confirm that handler updates the items for the popup it receives.

So I drop the UpdateMenuTree call and the helper, remove its private declaration, and reword the header comment to say the state is also computed when the system checks a shortcut's menu item. I don't try to cache the state or update only the matched item myself, since the system already names the popup it needs. The test should clear the grid selection and confirm Copy reads disabled when Edit opens. Then it selects all, empties the clipboard, sends a Ctrl+'C' WM_KEYDOWN to the grid through PreTranslateMessage, and expects the key to be taken and CF_TEXT to be on the clipboard.